When a regular file is read sequentially, the reader stops to wait for every refill, so parsing and reading from disk never overlap. Callers want an opt-in way for the next stretch of the file to be read meanwhile, without changing what callers see.

Today the base stream owns its buffer as a unique_ptr<char[]>, and every reader indexes through buffer_.get(). This covers Window, the buffered and regular read paths, memory and string loaders, and the file stream's Buffered and Refill. That ties the readable bytes to the start of the one allocation the stream owns. For a helper thread to read the next block into a separate allocation, I want Refill to adopt that allocation wholesale. The kept tail gets copied in front of the helper's block, rather than memmoving everything back into the old buffer. Then the buffered bytes no longer start at offset zero of storage the stream owns. So I split the member in two: storage_ owns the memory, and a plain char* buffer_ marks where the bytes begin. A second owned pointer plus an offset would also work, but a raw pointer keeps every indexing site a one-token edit.

Every place that allocates must set buffer_ again. That means the InStream constructor (storage_ is declared before buffer_, so initialising from storage_.get() is fine), the file stream's Open and OpenShared, and the string loader's Open. Close must point buffer_ back at storage_ after the helper is torn down. In the ordinary Refill path, bytes sitting off the start of storage_ have to be moved home even when from is 0. Tests should pin down kept bytes and Buffered() across an adopted block, seeks and Close while a read is pending, and identical output with read-ahead on and off.